Today hudconv rewrites a layout file as soon as it is run on it. A player cannot see beforehand which LEFT and WIDTH values would move, or what they would become. Worse, when a value is not the last thing on its line, the rewrite silently drops whatever stands behind the number, such as a comment or another attribute. I want a way to preview a conversion: run with --dry-run (or -n) on one or more files, see each value that would change and any text that would be lost, and have nothing written. A preview together with --restore makes no sense and should be refused with a clear message.

Today convert streams the layout file through a LayoutConverter into a ReplacementFile. It then puts that file in place of the original and reports only the totals, through changesMade. The converter never says which values it touched. So I am giving it an optional ChangeListener that receives a ValueChange for each value. A ValueChange carries the 1-based line, LEFT or WIDTH, before and after, whether a built-in exception decided it, the current control name, and the text the rewrite swallowed past the number. A preview is then the real conversion run into a sink that throws its bytes away. I prefer that to a separate scanning pass, because a second path could disagree with what the conversion actually does. In preview mode I return before removeLeftovers and before the ReplacementFile is created, so nothing on disk is touched.

This file needs the player-facing text. wouldChange formats one value as a line, naming "no control" when there has been no TAG line yet and marking built-in exceptions. wouldBeMade gives the totals and must read differently when nothing would move. Both end by saying nothing was written. textCut names the path and line and quotes what was lost. Many lines could lose text, so the report gives the first few in full and then sums up the rest with moreTextCut. kPreviewOfRestore refuses the --dry-run/--restore pairing. The usage text gains the new option.

I am not adding the listener to the normal conversion. The comment beside it records that being told on every changed line cost 5% more instructions. The cut is defined to exclude the closing quote, white space and "/>", so an ordinary line reports nothing. The test should pin exactly that. It should also pin a trailing comment, an attribute after Value, and a fractional value whose ".5" is cut. Each must be told once whatever size of pieces the input arrives in, including one byte at a time.